The corpus benchmarks only time spelling checks that start from nothing on every page. A crawl's thread can keep one table of answers across all the pages it checks. We need a benchmark of that case, so its cost can be compared with the per-page figure.

Today BM_CorpusCountSpellingErrors times CountSpellingErrors over every page of Corpus().Pages with the main list and a user list. Other files probably gain a TKnownWords that remembers answers for a word list and a user list, sized by a bit count, with kCrawlBits as the size meant for a crawl. Nothing here measures it. I add a sibling benchmark that keeps the same shape: return early when CorpusReady fails, use an empty user TWordList, report through CorpusCounters and the "errors" counter, and use milliseconds as the unit.

The question is where to build the table. If it is built once outside the timing loop, later iterations find every answer already stored and the number looks too good. So I build a fresh TKnownWords inside each iteration. That includes its construction cost and starts each pass cold across the corpus, as a real thread would. The error count should match the plain benchmark's. In the tests, a table of a crawl's size and a table of one bit, two places where every word evicts another, should both agree with the reference on the generated documents.